When the clerk exports the month's bank payment list (代发工资清单) from the salary browser, an account whose net pay for the month is zero or negative needs proper handling. Such an amount cannot be sent to the bank as a transfer, and the clerk must not find out about it only when the bank rejects the file. The wanted outcome: these accounts are left off the bank list and placed on a separate "待处理" sheet in the same workbook. The clerk gets a warning that says how many accounts were set aside and asks them to check and handle those separately. The workbook still opens as usual.

The bank list action sits on the salary browser's toolbar. I trigger it in the test as button index 8. It writes a workbook named "代发工资清单 <month> …xlsx" into the exports directory and opens it in the office program for the clerk. What it does with a row whose net pay is not positive still needs a look. It probably writes the row like any other, and a zero or negative transfer is meaningless to the bank. The fix is to sort such accounts out before the bank sheet is written and put them on a second sheet named "待处理". After the workbook is written, a warning gives the count: "有 1 个帐号本月实发工资为零或负数，未列入银行清单，已放在“待处理”工作表中，请核对后另行处理。"

I considered two other options. One is to refuse the whole export. That blocks paying everyone else over one odd record. The other is to drop the rows silently, which loses track of a person who still needs attention. Keeping them in the same file on their own sheet means the clerk has the whole month in one place, and the bank sheet stays clean. The condition has to be zero or below, not just below zero, because a zero transfer is just as useless. The count is of accounts. The merging code decides whether several payments on one account are summed first, and that should be checked. When nothing is set aside, there should probably be no extra sheet and no warning, so ordinary months look the same as before.

The test sets up two payments in 202603 at the same bank. 甲 earns 500000 cents with nothing deducted. 乙 earns 100000 cents and has 200000 deducted, so 乙's net pay is negative. The test then checks five things: the warning icon and exact text, that exactly one program was started, that exactly one matching file exists, that the file has two sheets, and that the second sheet is named "待处理". Reading the sheets back needs the workbook reader from export/WorkbookTemplate.h, so the test includes it.